When the desktop configuration file is missing, start-up deletes the stored refresh token, even one bound to its own issuer and client. That wipes another data folder's sign-in. Such a token should be kept, signed out. A rotated token should also survive a stop or failure that comes before the session is built.

Today `load_desktop_auth` signs the user in with the stored refresh token only beside the configuration it was issued under. A token beside no configuration is deleted with the INFO "desktop refresh token discarded", whether the file is missing or was kept aside as unreadable-<UTC time>. The store is probably shared between data folders. So a data folder that simply has no file yet destroys a valid sign-in that belongs to another folder. I want to narrow the deletion. Beside no file, a token bound to an issuer and client is kept, signed out. An earlier build's token beside no file is still deleted, probably because it carries no binding and so cannot be told apart. A token beside a kept-aside file, or one bound to another issuer or client, is still deleted. Any token beside a file that could not be read is still kept.

In the refresh path, the rotated token has to be stored as soon as the answer carrying it arrives. It must not wait until the user information is fetched and the session is built, or a stop or failure in between would lose it. The header comments there and on `load_desktop_auth` need rewording to match.

Tests should pin several cases. A bound token with no file survives, signed out, and no discard INFO is logged. An earlier build's token with no file is deleted with that INFO. The kept-aside and unreadable cases keep their current behaviour. When the user-information request fails after a rotation, the new token is the one left stored.